When a batch run hits a file that is missing or cannot be read, a separate message box pops up for that file in the middle of the run. That interrupts scans and transfers. Instead, the per-file operations should stay silent, and the run should name all the broken files once, in a single message at the end.

Today the tag code shows its own message when it fails to load a file. So a transfer on a missing file leaves exactly one message in the recorder, and a file with a tag but no audio frame adds none. The same happens in WriteArtistTitle, SaveTagTexts and WriteTagField. In a scan, that modal box even opens while the scan loop is still running. The FileOutcome statuses (Unreadable, NoSourceTag, NoFrame) already tell the caller what went wrong, so the caller can collect the paths and report them once. I would rather drop the per-file message at its source than try to suppress it in each caller.

The tests for the single-file operations should now check that no message is recorded, while the status and the untouched bytes stay as before. The dialog and window tests should check for exactly one final message: the broken-files heading, then a newline, then the path. The scan-guard test can no longer rely on a mid-scan message box to run its checks, so it probably needs a zero-interval timer to run them during the scan instead.